The benchmarks time the data layer and the bare query, but the screen's own work, a real grid showing the rows and working out footer sums, goes unmeasured. Subscriber search and the order list should be timed the way the program's grids do that work, so the figures reflect what the operator waits for.

Right now the workloads header keeps only the data sets alive in m_dataSets. readScreen walks DataSet fields through valueAt, and orderListFooter calls aggregate directly on the list. That skips whatever the grid adds on top: the model's DisplayRole text formatting, and the footer sums the grid computes when the data set opens. I want subscriberSearch and orderList to drive a real screen::Grid. In subscriberSearch the grid has to outlive the setup call because the timed lambda captures it. So the Workloads class needs an m_grids vector of unique_ptr beside m_dataSets, plus a forward declaration of screen::Grid. I also add an explicit QDate include, since m_lastDay is a QDate member.

orderList makes its grid on the stack inside the lambda. There the footer sums must be set up before open(), so they follow the opening the way they would on a live screen. Grids are widgets, so main needs a QApplication. It should default QT_QPA_PLATFORM to offscreen, so headless runs still start. A run should confirm the search still throws if it reads more than one batch.